The modem SMS provider accepts every valid, non-duplicate SMS into its queue with no upper bound. If sending stalls, the waiting SMS can grow without limit. The queue should have a cap on waiting SMS, counting those in flight, with a log line naming the provider when a request is turned away. Tests need to be able to lower that cap.

Today PROV_Modem::enqueueSms rejects an SMS only for a bad number or when an identical message already waits in m_smsQueue or the in-flight m_batch. Everything else is appended to m_smsQueue. A stuck modem or a long failure streak puts the batch back on the queue, so memory and backlog just grow. The REST provider is getting the same cap through a shared limiter class, so I use that one here too instead of writing a second counter. I give it the "[PROV_Modem::enqueueSms()]" prefix so its log names this provider, and I add a setQueueLimit passthrough in the header for tests and the benchmark.

The check goes after the duplicate scan and counts m_smsQueue.size() plus m_batch.size(), because SMS in flight are still waiting. It takes GsmClock::nowMs(), probably so the limiter can space out its warnings. A rejected SMS still returns 0, like the other rejections. A test should set a small limit and confirm that an SMS past the cap is dropped. It should also confirm that a duplicate still returns early without using up the cap.